When an append with the search index on is killed or stopped by a full disk, the run's record shows only the new pages and files it made. It does not show the pages of earlier runs that it wrote again, such as a re-sent message with other text taking over its old page. Those pages can then be left with the search index still holding their old words, or missing their new ones. The index then finds pages for words they no longer hold. After any stop, the index should find every page that holds a word and no page that does not.

The run journal records "first-page", "file" and "link" lines, each in one append, so a killed run leaves a record of the pages and files it made. read_line parses those kinds and ignores anything else. But when Walk::new_page takes over m.reused_page for a duplicate message, it writes an existing page of an earlier run and nothing is recorded. Recovery can't know that page's text changed while the index may still hold the old version. I'll add a "page PAGE" line, written through a rewrites() call before the page is written, just as "link" is. read_line takes it only when is_page_name accepts the rest of the line, so "menu.html", a page name with trailing text, or a short number are dropped. RunRecord gains a rewritten vector.

There is a second need. A new run's start() truncates any existing record. If a stopped run's record named pages the index may hold stale, starting over would lose them. So start() gets an optional pages list to carry over. With an empty list it keeps today's path: open with O_TRUNC, write the head, and unlink the file if the write fails. With pages, it builds the head plus one "page" line each and puts the whole record in place with write_file_atomic. It then reopens the file O_APPEND without O_CREAT for later appends. Truncating and then appending the page lines would leave a window where a kill finds a record without them. Renaming a complete file means the folder holds either the old record or the new one. If the reopen fails, posix_io::fail reports it. The replaced record's file entries are meant to go, while the carried pages stay.

The default argument keeps current callers compiling. The caller that reads a stopped record and passes its pages, and the code that rebuilds the index from rewritten, are elsewhere and probably still need a look. The header comment should also say "page" lines come before the page is written.

Tests should pin down that rewrites() reads back in order. They should also check that malformed "page" lines are skipped while the record still reads. And they should cover a start with pages over an old record: first-page is replaced, files are empty, and rewritten holds the carried pages followed by later appends. Finally, remove() should clear the record. An end-to-end kill test should check that the index finds exactly what the pages hold.